The xlsx writer is learning to apply the grid's page operations (inserting rows, deleting columns, sorting data rows) to a rewritten sheet. When a row moves, its formulas have to move with it. Today the xlsx code can only shift every reference in a formula by an offset. It cannot tell whether a formula reads only cells of its own row, or say which of that row's cells it reads. Without that, a moved or sorted row cannot safely carry its formulas. I want a way to get that answer: which cells of its own row a formula reads, or nothing when it reads anything else.

Right now `shift_formula_references` walks the formula text and builds the output in the same loop. Text in double quotes and quoted sheet names are copied through. Bracketed table references are copied through. Single non-name characters are copied. Runs of name characters are either recognised as references, using neighbours and a following "(" to tell a reference from a call, or copied. References are moved by `shifted_part` and become "#REF!" when they leave the sheet. The hard part is the classification: which run is a reference, which is a function name, and which quoted span is a sheet name. That logic is tangled with the appending.

The new question needs exactly that classification and nothing of the rewriting. I could copy the scanner into a second function, but two copies of the quote, bracket and range-neighbour rules would drift apart. I could also shift the formula and compare the output, but that says nothing about which cells are read. So I pull the loop out into a template `for_each_formula_piece` that hands a visitor typed pieces: Verbatim, SheetName, Table, Reference (carrying its `RefPart`), Call and Word. Together the pieces cover the whole text. A call and a word differ only by the `before_call` flag the scanner already computes. `shift_formula_references` then just appends every piece and replaces references with the shifted text. Its output must not change.

`same_row_references(formula, row)` uses the same walk. Calls are fine. Double-quoted text comes through as Verbatim and is fine. A lone "!" means a sheet qualifier or the tail of an error code such as #REF!, so it disqualifies the formula. A SheetName or Table piece disqualifies it. A Word is allowed only if it is a number or a boolean, because anything else is probably a defined name, which could point anywhere. A Reference is allowed only when it has both a column and a row, the row is relative, and the row equals `row`. That rules out whole-column and whole-row parts and absolute rows. An absolute column is accepted and reported in `column_absolute`, since the caller may need it when columns are deleted. The result is nullopt if anything fails, though the walk still visits every piece. An empty vector means a constant formula that reads nothing.

For numbers I test only that the word starts with a digit. The scanner already splits runs like that, and exponents such as 1E5 come out as one word starting with a digit. For booleans I compare the upper-cased word with TRUE and FALSE, reusing the existing `upper` helper.

The header needs `<vector>`, the `RowReference` struct and the declaration, with a comment saying what counts as reading "only its row". This file needs `<algorithm>` for `std::min`, which it already uses. The editor and stream-writer side, meaning source cells with their formula text and the page operations, is being built separately to consume this. How it uses the returned columns still needs a look once that lands.

Tests should first confirm that `shift_formula_references` is unchanged across the existing cases: quoted text, sheet names, table brackets, ranges and off-sheet "#REF!". For the new function, pin these cases:
- "A5+B5*2" on row 5 gives columns 1 and 2.
- "$C5" gives column 3, marked absolute.
- "SUM(A5,B5)" passes, because calls are accepted.
- "A$5", "A6", "Sheet2!A5", "'My Sheet'!A5", "Table1[Col]", "A:A", "5:5" and a defined name such as "Rate*A5" all give nothing.
- "TRUE", "1.5" and "\"x\"&A5" pass.
- A formula containing "#REF!" gives nothing.